When another running copy of the program holds a scheduled project's folder, every scheduler tick freezes the main window while it waits for the folder's lock. It also writes the same "could not be read" line to the log on every tick. The tick should skip a held folder at once and log it only once for as long as it stays held. It should look up the project again as soon as the folder is free.

Today tmrScheduler_Timer loads a due project with GetSettings(false). That call waits for the folder's lock before giving up, and the tick runs on the window's thread, so a folder held elsewhere stalls the UI at every tick. On failure the code always writes the "could not be read; it is looked at again at the next tick" line, so a long-held folder floods the log. Running the wait in the background would be heavier and is not needed. Nobody waits on this load, so trying the lock once is enough. I'll add GetSettingsIfFree(logHeld) to clsProject, which tries the lock once and can stay silent about the folder being in use. FolderNotHad also needs a flag to skip that log line.

To say it only once, frmMain keeps a set of project IDs in upper case, m_heldProjectFolders. Before loading I check whether the ID is already in it. If it is, neither the tick line nor the in-use line is logged again. On failure I insert the ID, and on a successful read I erase it, so a later hold gets logged afresh. A test should hold Tents' folder over three ticks and check that each tick returns well under kFolderLockWait, that no lookup starts, and that each log line appears exactly once. It should then release the folder and check that the next tick runs the lookup.